Saving, sorting by difficulty and setting starting records all need the difficulty figures of the stages they touch. When some are not measured yet, the window does that measuring itself: saving shows a wait cursor and freezes until it is done. With a large set this locks up the designer, and nothing can be stopped. These commands should instead wait for the background measuring to bring the figures, while the window stays responsive. The status bar should show what is waiting and how far it has got, and Esc or a button should cancel the wait. A wait should also end if the stages change underneath it. Closing the window or opening another file with unsaved changes must still work when the save they trigger has to wait.

Today the window owns the background measuring through `measurer_`. A single-shot `measureSoon_` timer calls `MeasureSet`. That asks the set for `Unmeasured()`, leaves out the measurement the pane is already searching, and restarts the measurer unless it `Covers` what is wanted. `Accept` feeds each batch into the set, the plot, the table and the pane. `Save` and `SaveAs`, though, wrap the set's save in `QApplication::setOverrideCursor(Qt::WaitCursor)`, and the comment there says records of unmeasured patterns are measured first. That measuring happens inside a synchronous call on the window's thread. `SortByDifficulty` and `SetStartingRecords` call `Edit` straight away, so they probably read figures on demand in the same blocking way. `MayDiscardChanges` returns a bool from a modal question and may call `Save` inline, and both `Open` and `closeEvent` rely on that answer.

A wait cursor around each call would not fix this; the figures have to come from the background. So I'm moving the measuring policy into a `MeasureCoordinator` that holds the set, the timer logic and the measurer. It also runs a queue of named waits: `WhenMeasured(what, lacking, then)`. The `lacking` argument tells it which figures the command needs. That is `StageSet::LackingForText` for saving and `LackingFigures(selected)` for sort and starting records. The `then` callback runs once those figures are measured, at once when none are lacking. The window keeps only display duties. `ShowAccepted` updates the plot rows for the stages it is handed, the pane, and the table range. `ShowWait` and `EndWait` drive a label, a progress bar and a cancel button in the status bar. An Esc `QAction` and the button both connect to `Cancel`. `EndWait` only hides the widgets when nothing else is waiting, and it leaves a message for a cancelled wait or one dropped because the stages changed. Calling it once in the constructor hides everything at start. The pane's own search still counts through `SetOwnSearch`.

The hard part is that saving becomes asynchronous. `Save` and `SaveAs` return nothing and report through a `SaveDone` callback, with the old bodies kept as `WriteSave` and `WriteSaveAs`. `MayDiscardChanges` becomes `SettleChanges(then)`, which runs `then` once the changes are saved or discarded, and never on cancel or a failed save. `Open` moves its body into `ShowSet`, so the opened set must outlive the dialog. I hold it in a `shared_ptr`, since the callback has to be copyable for `std::function`. `Open` still returns a bool, meaning it opened now, which I detect by an `opened_` counter bumped in `ShowSet`.

`closeEvent` needs care. If `SettleChanges` calls back synchronously, the event must be accepted in place; if it calls back later, the event is ignored and the callback calls `close()` again. I track that with a shared state of asking, now or later. A `closeSettled_` flag lets the re-entered close skip settling.

Edge cases: a sort or starting-records wait captures `selected` by value, so the stages changing must cancel it rather than apply to other rows. `Edit` therefore calls `StagesChanged`. The destructor and `ShowSet` clear the coordinator's stages before the set goes, so no search outlives it. The starting-records holder is captured by value too. The header comment and the `Measurer()` accessor change to match.

Tests should check several things. A sort matches a stable sort by worst, mean and pieces over the measured figures. A save waited on reports true. Esc cancels a pending wait and its callback never runs. Closing with unsaved changes and a waiting save closes once saved. The list model stays consistent, checked with a fatal `QAbstractItemModelTester`. A benchmark should check that timer lateness stays low while a save waits.